Popup menus shown through the host window support only one flat list of items, and the choice comes back as a position in that list. Menus with nested submenus are wanted, for example for the editable-text-with-menu object. The host should answer with the chosen command's own identifier rather than its position, so that choices can be told apart across submenus.

Right now the host's TrackPopupMenu takes a vector of CFPI2MenuItem, fills a QMenu with checkable actions, and returns the index of the chosen action in menu.actions(), or -1 when the menu is dismissed. CPopupMenuBuilder then maps that index to index + 1, leaving 0 for a dismissed menu. Once submenus exist, an index into the top-level actions means nothing, because a chosen action may sit several levels down. So I am giving each command an identifier, stored as the QAction's data, and returning chosen->data().toInt(), with 0 for dismissal, to match what callers already treat as "none".

A submenu item carries a non-owned pointer to its CFPI2Menu, and filling the QMenu becomes recursive. I am declaring FillQtMenu in this header so the filling can be reused and tested apart from exec(). QMenu needs a forward declaration here for that.

While changing the interface, I am also renaming the host's ShowToolTip to SetToolTipVisible. That frees the name from the nested viewer's ShowToolTip, which becomes UpdateToolTip. FuzzHost and FakeHost have to follow, with 0 as their dismiss answer. Tests should check that nested items become real submenus, that identifiers survive, and that a dismissed menu answers 0.